The graph selection dialog lists every barrier entity in the database. That includes the barrier that the Add Barrier mode keeps ready for the next placement, which the user has not actually placed. As a result, a phantom entry such as "Barrier002" shows up in the object list, and it can even be the first item. Opening the dialog and pressing OK may then graph something that isn't a real barrier. Only barriers the user has really placed should be listed, so that the default choice opens the first real barrier.

Today CGraphSelectDlg::OnInitDialog walks the database entities. It keeps any entity whose kind id is 2101 and that casts to CTalusimBarrier, and adds its name to m_list with the barrier pointer as item data. Nothing else is checked. The pending barrier that an add mode holds in the database for the next click therefore passes the filter just like a placed one. If it comes earlier in entity order, it takes the first slot, and pressing OK opens it.

The barrier's category id already records this distinction, and the CAT_PLACED and CAT_PENDING constants probably come from TalusimDoc.h. So I will include that header and skip any barrier whose category is not CAT_PLACED. I prefer testing for CAT_PLACED over excluding CAT_PENDING. That way, any other transient category a mode might use is also left out, and collectors, which are kept ready the same way, get the same treatment if they reach this list. Entities created with a default category would now disappear from the list. The test helper AddBarrier therefore has to set CAT_PLACED explicitly, and any production code that places barriers should be checked to make sure it sets that category.

The fixture needs the same header and has to mark its barriers as placed. The first-item test should insert a pending "Barrier002" before the real barrier. It should then read LB_GETCOUNT on IDC_GRAPH_OBJECTS from inside the script and expect exactly one entry. After OK, the test should check that the opened graph is still 3142 and that the opened object is db.GetEntityAt(1), the placed barrier, not the pending one at index 0.